The web host enforces the classroom rules itself, so they drift from the desktop host's. Today that covers kiosk Escape, idle restart, keyboard pointer moves, and a new game after an error. It also reads its own subset of options (kiosk, keyboard, idle-restart) from the page's address. The page scales scenes by a whole number and maps clicks back itself. I want the web build to behave exactly like the desktop: the same options parsed from the address, including full screen and scale, and the same keys and restarts. The page should fit each scene to the room it has, in device pixels, and get back how large it was drawn. Plain mouse moves should also reach the game.

At present WebHost is a RuntimeObserver that owns the Runtime directly. On top of it sits a layer of policy. kiosk_ makes close() do nothing. key() handles Escape as a new game, or as the end on Shift+Ctrl. idle_restart_ and last_press_ are folded into after_event()'s schedule and checked in wakeup(). Keyboard play keeps a Hover, clamps it with pointer_on, turns arrow and Tab names into PointerKey, and calls Runtime::move_pointer. after_event() also decides when to show the error and whether kiosk swallows page_ended. All of this duplicates what the desktop host needs. The desktop now has a Session that owns these rules, so the web copy is the thing to delete rather than keep in step.

I'll make WebHost a SessionObserver. configure() takes the raw query string and hands it to read_address_query. It then builds the Session with a factory that makes a fresh Runtime on each new game, and returns the reading's error with ": it is ignored" appended. The constructor calls configure("") so a session always exists, even if the page never configures. That removes every null check on runtime_. Setting the observer on each new game also goes away, because the session keeps one observer across games.

Input is translated and nothing more. key() maps the browser names Escape, the arrows, Tab, space and Enter to Key, and everything else to Key::Other. It passes Shift, Ctrl and repeat through, reschedules, and then returns whether the session took the stroke. A key with no window under it still goes to the session as a null scene, since kiosk Escape must work anywhere. The session reports key moves through pointer_moved_by_keys, and the host only draws the mark and updates the cursor. Game lifecycle comes back the same way, through game_closing, game_started, error_raised and session_ended. The host simply clears its windows or calls the page.

Scaling changes the pointer contract. The page now sends device pixels, and each Window keeps a Placement. Press, release and pointer go through placement.to_scene. fit() computes fit_scale from the frame size, the room and options().scale, with 1 << 15 standing for no limit. The answers go out through three getters, because a keep-alive export cannot easily return a struct. fitted_ is a raw pointer into a std::map. Map nodes are stable, but the window can be erased or cleared, so every erase, clear and re-show resets it to null. windows_ becomes keyed by scene index rather than Scene*, because pointers into an old game's scenes must never match the new game's. window_at checks both that the session knows the index and that a window exists for it.

One subtlety is in scene_shown. It now sizes the frame and calls page_show but no longer paints. The first scene_changed must then trigger a full repaint, and repaint()'s size-mismatch branch only catches a frame whose size differs from the scene's client area. I need to check that the session or runtime marks the whole client area damaged on show. Otherwise a newly shown window stays blank. I'll also confirm error_title exists and builds the "Run-time error 'n':" title the old code made itself.

The page must change to match. It has to send the raw query and device-pixel coordinates, call guardianes_fit per window and size the canvas from the fitted answers, and read guardianes_fullscreen and guardianes_kiosk for its layout. It also has to forward every pointer move and call error_seen unconditionally. Tests belong mostly with the session, but on the host side I'd pin down a few things. Device coordinates at a fractional scale should map back to the right scene pixel. fitted_ should read zero after the game closes. An unknown key should return false, and a kiosk Escape with no scene under it should return true.